The main window can't save the connection list. Anyone who wants to keep what it shows, or look at it in a spreadsheet, has to copy it out by hand. The byte columns are also only available as rounded display text such as "1.95 KB", so the real counts are lost. I'd like an "Export list as CSV..." entry in the File menu, above Exit. It should write the rows exactly as the list shows them, with the same filtering and sort order, and include the exact download and upload byte counts. If the file can't be written, the usual "Can't write to <path>" error box should appear.

Right now the File menu holds only E&xit. Each row in the flow list keeps its values as display texts in `columns`. The worker writes the Download, Upload and Total columns through `FormatBytes`, so the only byte figures a row carries are rounded strings. An export built from those texts would give a spreadsheet user "2.00 KB" when they want 2048. Before there can be an export worth having, the row has to carry the raw counts next to the texts. The plan is to give `FlowRow` `download` and `upload` fields, have `SetByteColumns` fill them, and have `ActivityChange` set them through a `SetBytes` on `FlowRowChange`. This keeps the counts and the texts updated together. I'll add worker test checks so that, for example, a row showing "2.00 KB" also holds 2048.

The obvious way to get the rows is to walk `state.rows` under `listMutex`, but that gives insertion order and ignores the list's filter. The user asked for what they see, so I'll build the export from `model_`: `Size()` and `RowAt()` in display order. I'll read the model only after the file has been chosen, not when the menu item is clicked. The list keeps updating while the save dialog is open, and the file should match the list at the moment it is written. That means the row collection goes into a lambda that the save step calls after the choice has been made.

The Traffic Spy pcapng save and the logs dialog need the same steps: ask for a path with a filter and suffix, write the file, and report a failure with the same wording. So I'll put that in a shared `SaveExport` helper that takes the chooser, the message boxes, the filter and suffix, and a content producer. The chooser goes through `hooks().chooseSaveFile` so tests can answer it without a real dialog. `InstallDialogHooks` also has to pass the frame's messages and chooser to the logs dialog. The CSV text itself comes from a `FlowRowsCsv` function in persistence, kept apart from the UI.

Edge cases. An unwritable target must produce one box with the text "Can't write to " plus the path, the title "Error" and the stop icon. A simple way to force that is to use a path whose parent folder is an existing file. Records should end in CR LF, which is what spreadsheets expect, including the header. The header's first field is "Remote IP: port" and its last two are "DL bytes,UL bytes". Fields that contain commas probably need quoting in `FlowRowsCsv`, and that is worth its own persistence-level test.

In this test file, the menu test should check that the File menu now reads the export entry, a separator, then Exit. The new test fills rows and gives each one a download count derived from its remote text length (1000 times the length) and an upload count equal to its row id. It then sorts by the Download column header so that display order differs from insertion order, and triggers the action twice. The first run writes to list.csv. The second writes to list.csv/below.csv, which fails because list.csv is now a file.

For the written file, I'll split it on CR LF and assert that every record is terminated. I'll check each record's first field and last two fields against what `flowModel()` reports row by row, which proves both the order and the raw counts. As a sanity check, the first data row should be "10.0.0.6: 80", the largest download. For the blocked path, I'll assert exactly one error box and nothing else. Reading the file with `istreambuf_iterator` needs `<iterator>` included.